The search field's autocompletion list is built as soon as the widget is constructed. This costs time at startup even when the user never searches. The completions should be loaded only when the field first gets focus, and they should still match case-insensitively.

Right now SearchWidget sets up its completer eagerly. The test checks the completer right after show() and expects it to be non-null and case-insensitive before the line edit has ever had focus. That means the completion data is collected during construction. Depending on how large the phrase list is, that probably slows down creating the panel for no benefit. I want the completer created and attached to the line edit on the first focus-in, probably through an event filter or a focus handler on the line edit. The alternative would be to build it on first keystroke, but focus is a clean, single trigger, and it happens before any typing. So the completer is ready by the time keyClicks runs, and the upper-casing behaviour still works.

Edge cases: repeated focus-in events must not rebuild or replace the completer, so only the first one should load it. The case sensitivity must stay Qt::CaseInsensitive. The test should pin both halves of this. It should check that lineEdit()->completer() is null after construction. After setFocus(), it should check that the completer exists and is case-insensitive. The typing, Escape and phrase-emission checks should remain as they are.